The session, JSON, text, preset and value code lives under the command-line tool's `ctl` namespace, yet the remote server and the GUI depend on it too. That shared code should sit in its own neutral library with its own namespace. Then the remote hub, the GUI and the CLI all use one common core and none of them reaches into another front end's internals.

The remote hub header includes "ctl/ctl_session.h". It spells its report waiters with ctl::PreampInfo and ctl::Clock::time_point, and the wait_report signature uses them too. Session, Event, PreampInfo, RackInfo and Clock are not specific to the command-line tool. The hub, the GUI preset code and the serve code all use them, so the ctl prefix misleads and ties the remote front end to the CLI's layout.

I am moving the shared files to a core directory, e.g. core/session.h and core/json.h, and renaming their namespace to core. This header then only needs its include and type spellings updated: wait_report, ReportWaiter and ReadyWaiter take core::PreampInfo and core::Clock. I am renaming outright rather than leaving ctl aliases for compatibility, so that no stale path lingers. The ctl-only sources that stay behind can pull names in with a using-directive for core. Every other user has to be updated: the hub implementation, remote_serve, the GUI rack preset and the other waiter structs. There is a behaviour change in remote_serve, which now prints a new token only when standard output is a terminal, so a clean build with the existing tests passing is not the only check I need.